The main form's constructor is one long block that configures every part of the window in a loose order: popup menus, read-only fields, scrollbar and trackbar ranges, flag images, lesson-note colours, the finger-fault bars and the timers. Related settings are scattered. For example, the keyboard setup sits among the settings controls and a memo belongs to the exercises but is set among the extras. This makes the startup code hard to read and risky to edit. I want the initialisation arranged by screen area, so each part of the window is set up in one place, with no change in behaviour.

Right now `Tform1::Tform1()` first sets a "Sans Serif" 9 font on every control. It then runs straight through a long list of assignments with only blank lines between loose groups. Some statements sit far from the controls they relate to. `GroupBox21.popupMenu = &PopupMenu10` is set next to the main-screen memo and combo box, though GroupBox21 belongs with the extras controls such as Edit4, Edit5 and the scrollbars. `Panel5.setHint("Clavora")` is wedged among the exercise popups. `Memo4.setReadOnly(true)` falls in the middle of the extras. `tastatur.einrichten()` is buried between the radio buttons and the flag images.

I plan to keep the font loop in the constructor and then have it call one private member function per area: main screen, exercises, extras, settings, lesson note, fault panel and timers. Each function gets the statements for its area. I considered simply reordering the lines and adding comments inside the one constructor. That still leaves a single long function, and separate functions give each area a name a reader can jump to. I am not pulling the repeated `setRange` or read-only calls into helpers driven by tables. That would be a bigger change than this reorganisation needs.

While grouping, I move the stray lines to where they belong. The GroupBox21 popup goes with the extras. The Panel5 hint and the keyboard setup go with the main screen. Memo4's read-only flag goes with the exercise controls next to Edit2. All but the keyboard setup are one-time property assignments, so for them the order does not matter.

The exception I need to check is `tastatur.einrichten()`. It used to run after `RadioButton19` and `RadioButton1` were checked and after the three trackbar ranges were set. Now it runs before any of that. If it reads a keyboard layout choice from a radio button, or a trackbar position, it could see different state than before. So I have to read its body before I move it. Checking a radio button may also fire a change handler that relies on the keyboard already being set up. If either dependency exists, the call stays after `setUpSettings()`. The rest of the statements keep their relative order within their group, and the timers are still switched on last, so a tick of `Timer1` cannot land before the rest of the form is set up.

The header for `Tform1` also has to change: it needs private declarations for the seven new functions. Nothing outside the class should call them. I will also look at whether any other code constructs the form or expects some piece of state to exist at a certain point during construction.

A test should build the form and pin down the resulting state. Memo1, Memo4, Edit2, Edit4, Edit5 and Edit6 are read-only. The popup menus are attached to Memo1, GroupBox3, GroupBox21, BoxBuchstabenuebung, Panel1, GroupBox12, Panel4 and GroupBox14. The scrollbar, trackbar and progress-bar ranges match the current values. Button24 and BitBtn5 are disabled. RadioButton19 and RadioButton1 are checked. Timer1 is enabled with a 250 ms interval. The test should also cover the keyboard state after `einrichten`, to catch any effect from running it earlier.